Refused work and the outage log disagree on when two refusals share a reason. The judge of refused work masks every word that holds a digit, and every long run of hex digits, before comparing. The outage log masks only runs of digits. So a rule whose words carry a fresh incident UUID or row name each time shows up as a new reason in the outage log on every refusal. Both places should compare reasons by one rule, so that a fresh value in a rule's words never counts as another reason.

Today `Alike` in the refused-work code compares two refusals through its own `WordsKey`, then passes the result to `OutageReasonKey`. `WordsKey` splits the words into runs of letters, digits, `_` and `-`. A run that holds a digit, or a run of at least eight characters that are all hex digits or dashes, becomes one `#`. The outage log calls `OutageReasonKey` directly. That function only turns each run of digits (plus any unit of time after it) into `#`. So `ticket_17` becomes `ticket_#`. A UUID such as `deadbeef-cafe-…` keeps its letters, though, so two refusals of the same rule with different UUIDs give different outage keys. The two comparisons drift apart, and the outage log splits one trouble into many reasons.

I would rather not have the log call `WordsKey` too. Instead I move the word masking into `OutageReasonKey`, so there is a single key for both places. `Alike` then compares `OutageReasonKey(a.rule)` against `OutageReasonKey(b.rule)`, and `WordsKey`, `InWord` and the `<cctype>` include go away. Inside `OutageReasonKey`, quoted parts still come out empty. Characters outside a word are kept. A word with a digit still takes a following unit of time into its mark, so "past 5 s" and "past 500 ms" still fold together. The eight-character hex threshold becomes a named constant. One difference: the trouble-words check now reads the raw words rather than already-masked ones, which seems harmless, but I will check it. The header comment should say that both callers share this key.

Tests in the outage log should pin down three things. Two rule refusals that differ only in an incident UUID and a row's number count as one reason. Two rules with different plain words still count as two. The existing time-out and lock cases still pass.